When a sender slows down noticeably, the decoder keeps classifying marks against the old dot length until the change appears some other way. This leads to misread characters. I want a noticeable slowdown to show up straight from the most recent marks, with dashes counted properly. Marks as long as the error signal must not skew it, because the error signal is keyed at any speed.

Today SenderTiming gives thresholds based on dotMs_, plus lastCharacterScale, which depends on lastDirection_ and lastCharacterDotMs_. Nothing asks a span of recent marks directly whether the sender has become slower. I'm adding slowMarksScale(span of mark durations). It returns 1 if timing is not yet known() or the span is empty. For each mark it does the following. A mark that isOverlongMark flags is skipped, since error marks carry no speed information. A mark above the dot/dash boundary, boundary(dotMs_, dotMs_ * ratio_), is treated as a dash and divided by ratio_. Any other mark is taken as a dot.

The average of those dot-equivalents divided by dotMs_ gives the scale. It is reported only when it is above 1 + kNewSpeed, so small jitter stays at 1. Speed-ups are never reported, since the result is never below 1. If every mark is overlong, counted is zero and the scale falls back to 1.

Callers in the decoder still need to be wired up to use it. Tests should cover these cases: unknown timing returns 1, an empty span returns 1, and an all-overlong span returns 1. A mixed dot/dash sequence at a clearly slower speed should return the expected ratio. A slowdown just under the kNewSpeed margin should return 1.